When the app starts, it inherits loader settings from whatever environment launched it, and libraries pick those up as if they were the app's own. The app should start with its own settings, and report on stderr whenever it has to correct an inherited one.

Right now `run_erased` first checks the app's own user folders, then looks at the environment for the inspector server the driver names. Nothing touches loader-related settings, so whatever the parent process left behind reaches every library the app loads. I want a step, placed in its own header next to the other startup helpers, that returns one message per adjustment. `run_erased` prints each message to stderr, so the correction is visible and not silent. If nothing needed changing, it returns nothing and prints nothing.

Where the step goes matters more than how it works. It has to run first in `run_erased`: before any library reads these settings at initialisation, and before the window starts a thread, since changing the environment while another thread reads it is not reliable. I call it from `run_erased`, not from each platform's entry point, because that is the one shared path. Because it runs before the automation check, it applies to automated and normal launches alike.

Tests should cover three cases. An inherited foreign setting is replaced or dropped and produces a message. A clean environment produces no output. A second call finds nothing left to fix.